When a picker dialog has a typed caption that holds a character the document's encoding can't represent, the caption is inserted with "?" in place of that character. The user doesn't notice until later, and the document is quietly corrupted. Such a caption should not be inserted. Instead, the user should be told, where the picker family has wording for that case.

Today, runDialog takes the command from dialog.GetCommand() once the dialog closes with mrOk. If the command is empty, it may show family.emptyMessage. Otherwise it may show the latexsym notice and then goes on to insert. Nothing checks whether a typed caption survives the conversion to the document's encoding, so a character outside it becomes "?". The script-list commands are getting a similar guard before they insert. Here the dialog builds the text, so it is the dialog that knows whether the conversion lost anything.

I'll have GetCommand report loss through an out-parameter, a bool pointer, rather than adding a second query. Then the check can't drift from the text it describes. The new lossy branch sits between the empty case and the insert case. In it, nothing is inserted, and family.unwritableMessage is shown only when the family defines it, with the same caption and exclamation style as the empty message. That means each family descriptor needs the new field, and GetCommand's signature changes for every caller. Tests should show that a caption with such a character leaves the text unchanged and shows one message, and that ordinary captions still go in.